When the data source is disabled and later re-enabled after a background worker refills it, the grid view reloads and loses the user's column layout. Column widths and hidden columns should survive the reload, so users don't have to set up the grid again.

The reattachAfterWorkerFill test disables the source, calls DisableControls, lets a worker fill the data, then re-enables the source. It only checks the shown record count, the shown barcodes and the footer text of the fiyat column. The view is never shown. Header section sizes and hidden state on an unexposed widget probably don't reflect what a user sees, so a reset of the column layout on reattach would go unnoticed. The reload path probably rebuilds the header sections from defaults instead of from each column's stored Width and visibility. The fix to keep them likely sits in the view's reattach code and still needs a look.

To pin the behaviour down, I show the view and wait for it to be exposed before disabling the source. After re-enabling, I check three things. The adi column still reports Width() 110. The header section for adi is still 110 wide, found through view.indexOf. The stokno section is still hidden. Checking both the column object and the header matters, because the two could drift apart. I'm assuming the fixture sets adi to 110 and hides stokno; that needs confirming.